Repeated request parameters currently come back newest first. HttpRequest_getParameter returns the last value of a name, getParameterValues lists its values in reverse, and parameter names, the rebuilt query string and multipart parts are reversed as well. Everything should follow the order of the request: the first value is the one returned, and values, names and parts keep their arrival order.

Right now the parameter map takes each parameter at its front. That is why the lexer test expects E's values as "2" then "1", and why the capped-count test expects getParameter of n17 to give "again", the later of the two N17 entries. The fix belongs in the map rather than in each caller. A map append that keeps arrival order, with lookups returning the first value, fixes getParameter, getParameterValues, the parameter names, the query rebuild and multipart parts all at once. Reversing the results in every getter would be the other option. It would be fragile, and the map test shows Map_put still adding at the front.

Other code needs updating too. The filler that walks the map into HDF now sees every value of a name in a row, so it has to skip repeated keys to keep only the first. In this file, E must read "1" then "2". For n17, getParameter must give "17", and "again" must be the second value, found case-insensitively. The count should stay capped at 5000.